The two data file readers behave differently for no good reason. The pair reader cuts any line longer than 254 characters and then stops reading the rest of the file. It never notices a failed read and still reports success. It also judges out-of-range numbers differently from the single-value reader. The two readers, and the two R export openers, are near-copies that have already drifted apart. I want both readers to accept lines of any length, report read failures the same way, and treat numbers the same way. The pair reader must still refuse a file that is missing, a folder, or not writable.

The pair reader, BasicXyStatistics::readDataFile, opens the file through ReadFile. It refuses a directory and any file that fails access(W_OK). Then it walks the lines with getline. Each line is cut at maxLineLength, which is 254. A cut line ends the whole reading after it is processed, even when what remains of it is empty. It strips a trailing '\r', skips empty lines, sends lines holding '#' to setComment and stops at "<<". The rest it splits with a local cutFields. It closes the file and returns true without ever checking the stream state. The comment above maxLineLength says the cut mirrors the single-value reader, but BasicStatistics::readDataFile has no such limit. The single-value reader also checks fileStream.bad() and reports a read failure, which the pair reader does not.

The two readers also keep their own copies of leadingNumber, and these already disagree. The pair reader's copy rejects any ERANGE, underflow included. The single-value copy rejects ERANGE only when the result is infinite. So a tiny y value is skipped as "not a number" in one reader and accepted in the other. That drift is the real cause: the line loop, comment handling, "<<" stop, skip message and open check have been written twice.

I want one shared reader in an internal header under stat, plus shared cutFields and leadingNumber. The reader owns opening, the optional writability check, line numbering, the '\r' strip, empty lines, comments and the "<<" stop. nextValueLine hands back only value lines and takes the statistics object so it can call setComment. skipLine writes the standard skip message for the current line, and failed() reports a read error. The pair reader then only splits the fields, reads x leniently with atof and y strictly, and calls add. It returns !reader.failed(). I prefer this over keeping the two loops and fixing the pair one by hand: that would leave the same drift waiting to happen again. The single-value reader switches to the same helper. The opening, setSeparator('\t') and error message of exportToR move into a shared openRExport for both classes.

Edge cases. The pair file must stay refused when it is a folder or not writable, so the pair reader opens with the writability flag and the single-value reader without it. On a failed open, dataPairs has not been cleared yet, so the pairs stay unchanged. After a mid-file read error, the pairs read so far stay and the result is false. A line with no cut characters still gives x from the whole line and y = 0. An x that is not a number still gives 0, because atof stays. Long lines no longer end the data.

While I am here, the constructors repeat what the bases already do. BasicXyStatistics can call its own resetResult instead of clearing each field. Regression, Circular and Frequency can go to defaults or keep only what differs, like the hypothesis text in Circular. I still need to check that resetResult and the member initialisers cover everything the old bodies set: sumOfProducts, covariance, significance 0.05, sorted, dataFile and the hypothesis text. The header comments for both readers need updating to describe the new behaviour.

Tests should pin down several things. A pair line longer than 254 characters is read whole and reading continues after it. A y value of 1e-400 is treated the same in both readers. A comment line, a "\r\n" ending and "<<" behave as before. A folder, a missing file and a read-only file each return false with the pairs untouched. The skip message still names the file and line number. The R export still writes tab-separated output and fails cleanly on a path it cannot write.